Nothing pins down what CreateCustomerDefaults does when it is asked to fill defaults for a customer who already has rows. It must refuse and leave every existing value unchanged. For example, an access code someone has typed into that customer's Downloading row must stay as it is. It must also leave no open transaction on the customer database. Otherwise a stray call could silently wipe a customer's real settings.

The data module tests check that defaults fill in the expected counts and values, that adding a second customer leaves the first alone, and that a failed defaults run rolls back. None of them covers calling CreateCustomerDefaults again on a customer who already has rows. That is the dangerous case: overwriting an existing customer's edited values with defaults would lose data without any sign. I want a test that makes that behaviour explicit. I will add a customer through the fixture and write a plain access code, 4321, into that customer's Downloading row with a direct UPDATE. A plain value is read back as it is stored, so I can confirm the edit is visible before going on. Then I snapshot readCustomerRows for that customer.

The test then asserts three things. CreateCustomerDefaults(id) returns false. The rows compare equal to the snapshot, which covers every table and not only Downloading. inTransaction for the customer database is false afterwards. That last check catches a refusal that begins a transaction and never closes it. If the module currently overwrites or fails to refuse, the module itself probably needs a guard, which I still need to check. I will also register the slot next to the other defaults tests.